The test helper that holds a file open to keep it locked manages its Windows handle by hand. It closes the handle in a hand-written destructor and compares against INVALID_HANDLE_VALUE. Similar helpers elsewhere repeat the same pattern. The helper should rely on the project's shared handle-owning wrapper instead, so that handle lifetime is managed in one place.

Today CLockedFile opens the path with CreateFileA for reading with no sharing. It keeps the raw HANDLE in a member, reports IsLocked by comparing against INVALID_HANDLE_VALUE, and closes the handle in its own destructor. Other test helpers and the cookie keep-list and shredder code carry the same hand-rolled open/close logic, and they are moving to the shared CHandle from fw/handle.h. This helper should follow. I store the CreateFileA result in a CHandle, drop the destructor, and ask IsValid() for IsLocked. I also switch NULL to nullptr to match the surrounding files.

The raw class has an implicit copy that would double-close the handle. I assume CHandle is not copyable, which would remove that hazard, but I still need to check fw/handle.h. I also need to confirm that IsValid() treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. The existing tests that lock a file and expect the library to cope should still pass unchanged.